The test suites duplicate setup code. The same 60-record table with a two-level NAME index is built inline in the index-damage test and in a local helper in the index-check test. Two fixtures each carry their own sorted folder-listing helper. The duplication should be collected into shared test support so the fixtures cannot drift apart.

Today the index-check test has a file-local BuildTwoLevelIndex that takes a ScratchFolder and writes d.dbf and d.ndx into it. The index-damage test repeats the same steps inline inside a scoped block: CreateKeyTable, open exclusive, OpenIndex on NAME, insert 60 numbered keys. Both tests assert that the root is an inner node, so both depend on exactly this fixture. I'll move a single inline builder into the shared test header beside the other NDX/MDX helpers. It will take the table path rather than a ScratchFolder, so it doesn't depend on the folder type, and it will write d.ndx next to the table. The TTableFile has to be local to the function so it closes on return, before the callers read the bytes of d.ndx. That matches the old scoped block.

Callers change to pass folder.File("d.dbf"). The two identical FolderFiles helpers, and the filesystem includes that go with them, probably belong in the common base fixture, which then needs <algorithm> and <filesystem>. The existing tests already pin the behaviour: the inner-root assertion and the clean check should still hold.